When many practice games run in a row from a script, the practice server's outcome can only be read from its human-readable summary on standard output. That text is awkward to parse. I want an option `--result FILE` that writes the outcome as one machine-readable JSON line. The line should say whether the game reached time_over, the last cycle, and for each side the team name, its score and whether a coach registered. A batch runner can then collect results reliably.

Right now the option reader handles file-valued options (game_log, replay, coach_output) in one branch of `apply`. Each must be non-empty, and a chained conditional picks which `ServerOptions` field receives the value. `isKnown` accepts these names in a special check outside the NAMES table. A `--result` option therefore needs three things here. It needs a help entry describing the JSON line. `isKnown` must accept "result". And the shared branch of `apply` must include it, extending the conditional so the value lands in `options.result`. Reusing that branch, instead of adding a separate one, keeps the empty-value rejection identical to the other file options.

Elsewhere, `ServerOptions` gains a `result` string, and `MatchSummary` gains a formatter. It writes raw team names without escaping, which is acceptable because the names are plain words. The server writes the file only after the recorder finishes successfully and sets status 1 if the write fails. The same list of departed and live coach sessions feeds both the summary and the result, so coach detection matches. With no `--result`, nothing is written.

Tests should cover four things. `--result` with a path must parse and set the field. An empty value must fail, like `--replay`. The help text must mention the option. The formatted line for a known score and coach set must match the documented shape exactly, including "coach":false for an uncoached side.